Drawing calls given coordinates far outside the page, near the 32-bit limits, hand the driver positions and sizes that wrap or cannot be expressed. Such calls should be refused with ERROR_INVALID_PARAMETER or drawn clipped, and the page must stay usable and still end cleanly.

Today the header declares checks like ValidRop2 and ValidBrush, but nothing guards a coordinate before it reaches the driver. The driver works in 28.4 fixed point, so a LONG near its maximum or minimum cannot be represented there. Sizes such as Width and Height, taken as right minus left in 32 bits, overflow once a destination spans the whole range. I want one shared check that sets ERROR_INVALID_PARAMETER and returns false unless every value lies within ±engine::kMaxDeviceCoordinate. It takes an initializer_list so points and rectangles both fit, plus a RECTL overload. Putting it next to ValidRop2 keeps the existing convention.

I would call it from DrawLine, TextOut (on the origin only, so a string that runs out of the space is cut rather than refused), DrawBitmap, DrawJpeg, AlphaBlend and TransparentBlt. Width and Height should move to 64 bits. Polyline and path calls probably need a look as well. A test should run a table of far calls. Each one should either be refused or drawn clipped, without wrapping, and the page should then still take ordinary drawing and end.